The app keeps each household's finances in a local database, but there is nowhere to record what syncing between the household's computers needs. That includes which computer this is, which changes it has sent or applied, the latest version of each row, deleted rows, and notices about conflicts. The schema needs to grow to hold this. The frozen-migration and final-shape tests must accept the new step.

The migration list in migracoesDoApp stops at step 8, the one that stores the boleto or Pix code. I am adding a step 9 with six tables: sincronia_local, sincronia_saida, sincronia_aplicados, sincronia_versoes, sincronia_apagados and sincronia_avisos. Sync code elsewhere, probably including lerEsquema and tabelaSincronizada, skips tables whose names start with "sincronia_", "_schema" or "sqlite_". The shared prefix keeps this bookkeeping from ever being replicated. I am adding a new step rather than changing an old one, because TextosCongelados freezes each step's description and a hash of its text. Editing an earlier step would break every database that already applied it.

Two tests in this file have to change. TextosCongelados needs a case for version 9 with its description and the frozen hash. Its size check against migracoesDoApp also needs that new entry to pass. FormaFinal lists every table name in alphabetical order. The six new names sort between recorrentes_valores and sqlite_sequence. sqlite_sequence already exists because other tables use AUTOINCREMENT, and sincronia_avisos is another one that does. Pinning both the hash and the exact table list catches any later edit to the step-9 text or any stray table.